Picking a colour works differently depending on where it is done. Most places open a colour dialog through the dialog service, but the text form's font colour opens an unscripted system dialog, so tests cannot drive it. Every colour pick should go through one shared path that scripted tests can control.

Today the main form, the colour button and the calendar form each build a QColorDialog named "ColorDialog", run it through Dialogs().ExecDialog, and convert the result from QColor back to TColor themselves. The main form and the colour button each have their own private ToQColor helpers, and the calendar form converts inline. The text form's font colour goes straight to QColorDialog::getColor, which bypasses the dialog service. As a result, a scripted run of that form gets a real modal dialog instead of a scripted answer. I could fix only the text form, but that leaves four copies of the same few lines. I would rather put one ChooseColor(parent, TColor&) here, next to the dialog service. It takes the starting colour in place and returns false on cancel, so the caller's value stays unchanged.

For this, the conversions have to be shared. They move to a QtColor header, and each caller drops its own copy. The editor form's ToQColor goes through Color32FromColor rather than ColorToRGB. Whether it shares the header version is still to check. The text form keeps a QColor for the font, so it converts in both directions around the call. A test should check two things: cancelling leaves the colour untouched, and accepting stores the dialog's currentColor.